Inside a container or any control group with a memory limit, the estimate of how much the process can still allocate ignores that limit. It reports host memory, so the process overshoots and is killed instead of seeing a failed allocation. The estimate should respect group limits.

Today MemoryRoom takes the least of what the address-space limit (ulimit -v) and the data limit leave of current holdings, and of the memory and swap the system has available. A cgroup memory limit is not part of that. Inside a container the system figures come from the host and can be far larger than the group allows. Going past the group limit doesn't fail an allocation; the kernel kills the process. So the estimate has to fold the group limit in. I'll add a separate GroupRoom function and have MemoryRoom take the minimum with it. Keeping it separate lets it be tested on its own.

GroupRoom reads /proc/self/cgroup to find the process's groups and looks them up under the mount folder. It must handle both the unified hierarchy and version 1's memory controller. A limit on an ancestor constrains too, so it takes the least over the group and every group above it. Reclaimable page cache counts as room, since the kernel gives it back before killing. With no limit anywhere it returns UINT64_MAX so the minimum is unaffected. Both paths are parameters with the real locations as defaults. A test can then build a fake membership file and hierarchy and check these cases: a v2 limit, a v1 limit, an ancestor tighter than the leaf, "max" or unlimited values, page cache added back, and missing files giving UINT64_MAX.